Several test files, including the date and time parsing and display tests, are not laid out the way the project's formatter now lays them out. Anyone who runs the formatter on a touched file gets a large reflow of unrelated case tables mixed in with their real edit. That makes review harder and hides real changes. I want these test files brought into line with the current formatter output, with no change at all to which cases exist, their names, their inputs or their expected results, so that future diffs show only intended edits.

The file holds table-driven tests. There is a DisplayCase list for the date display helpers, a ParseDateCase list passed to INSTANTIATE_TEST_SUITE_P for ParseIsoDateTest, and a plain array of string pairs in PrettyTimeTest. Each entry in ParseIsoDateTest's Values list sits on its own line, indented under a broken-off INSTANTIATE_TEST_SUITE_P opening. The PrettyTimeTest array is packed several pairs per line into loose columns, with a comment about extreme hours not overflowing placed before the last two pairs. None of this is wrong as C++. It just does not match what the formatter produces with the project's present settings.

The likely cause is that the formatter settings moved, probably to a wider line limit, and the files were never re-run through it. Under the wider limit the formatter now prefers to keep the macro name and first arguments on the opening line of the ParseIsoDateTest INSTANTIATE_TEST_SUITE_P in this file. It also bin-packs short entries, which is why the "Empty" and "Word" display cases end up sharing a line. For the pair array it gives up on the column layout and puts one pair per line. The other test files in the same pass, the time label, money and cents tables and the invite link cases, show the same kind of reflow in the other direction, where the macro arguments break onto their own lines. That fits a single formatter run rather than hand edits.

So I run the formatter over the affected files and take its output as is. I do not want to hand-tune the layout. A hand-tuned table would drift again the next time someone formats the file. I also do not want to wrap the tables in formatter-off markers to keep the old look, because that adds exceptions people have to remember and keeps the churn problem alive for neighbouring code. A few results look a little odd, like two DisplayCase entries on one line while the rest stand alone. I accept them, because consistency with the tool matters more than how a single line looks.

The real risk in a pure reflow is changing content by accident. I check that every case name, input string and expected value is byte-for-byte the same. That includes the "2147483647:00" and "-2147483648:00" pairs and the "PastInt32" parse case. I also check that the comment about extreme hours still sits right above the two pairs it describes. The CaseName{} naming functor stays the final argument, so the generated test names are unchanged. In the other files, the negated_smallest_32_bit money case is the only entry with an expression as an argument, and its wrapped form needs the same check.

Nothing outside the test files should need to change. I don't touch the formatter configuration itself, since it is probably already in its new state. Any other files that the formatter now flags probably belong in the same sweep so the tree ends up clean in one go. Which ones those are still needs a look.

No new tests are needed, because behaviour is not meant to move. What matters is that the suites still compile and the same parameterized instances run under the same names with the same results. A formatter check over these files should come back with no further edits, and that is what shows the job is done.